The driver's command registers (the identity change at 0xF000 and apply-settings at 0xF001 with its 0xA1A1 value) are written as bare numbers in the CLI, the dialog and the frame checker, and the simulator keeps its own copies. The CRC helpers are duplicated too. Each fact should live in one place, so the master and the simulator cannot drift apart.

Right now CliSession::run writes 0xF000 for SetId and 0xF001 with 0xA1A1 for Apply as literals. ZentorDlg also hardcodes 0xF000. ValidateAndApplyResponse recognises an address change by comparing raw bytes 0xF0 and 0x00. SimDriver declares the same three values as class constants. The CRC append and CRC check logic is copied into the frame builders, the request framer, the simulator and the test helpers. If one copy changes, the master could stop accepting the driver's answer from its new address, and nothing would flag it.

I plan to move the register numbers, the apply value and the AppendCrc/CrcHolds helpers into one shared header. Every caller, the CLI included, would include it. In the validator, I'll build the full 16-bit register from request[2] and request[3] before comparing. The image-write skip keeps testing only the high byte, so it still covers both command registers. Tests should check that SetId and Apply frames match the old bytes exactly. They should also check that an echo from a different address is still accepted only for the identity-change register.